When a cut is saved, the G-code controller's ".nc" program is written separately, after the set is already in place. It is not part of the set's all-or-nothing replacement, so a failed write can leave a set with a stale or missing program. A save made without a program also leaves behind the ".nc" from an earlier cut of the same name, and the controller would then run that old program. The controller program should be saved together with the rest of the set.

Today SaveCut stages each set's steps, gcode and points files, and the headers, and replaces the set only once everything is complete. For G-code-only saves it already removes a stale step file through AddRemoval. The controller program is not part of this. The CLI writes dialect files with plain Write calls after SaveCut succeeds, so a failure there comes too late to keep the old set, and the UI does not stage them at all. I add per-set controllerPrograms to the request. SaveCut stages n.controller with files.Add when the program text is non-empty and removes it otherwise, which mirrors the steps handling. A failed write returns through fail before anything is replaced.

The controller name is reported in result.written only when a program was given. Callers then pass the program texts: the CLI from WriteDialectSet, and the UI from its last export or from a fresh dialect set when the port is a G-code controller. A test should check three things: a save with a program writes the ".nc" and lists it, a save without one deletes an earlier ".nc", and a failed ".nc" write leaves the old set untouched.